MQTT publishing needs a few options that can only go in the settings file today but have nowhere to go. Users want to give the broker a client certificate and key, read the broker password from a separate file rather than storing it in the settings file, name an Area for the published devices, and say after how many days a device that stopped reporting is forgotten (30 by default). The publish interval also has no default, so it falls back to publishing on every pass; it should default to 10 seconds. These keys are not meant to be shown in the publishing dialog.

The settings keys live in one table of KeyDef entries. Each entry carries its section, key name, reader kind (R::Text or R::Number16), default text and the widget that edits it. allKeys() collects pointers to all of them, probably so the store can enumerate, validate and default every key. The MQTT section covers host, port, user, password, prefixes, discovery, CAFile, NodeId, PublishInterval and PublishNetworkSticks, all tied to W::PublishingDialog. PublishInterval defaults to an empty string, and the loader reports a bad non-empty value as "every pass".

I am adding Area, ForgetAfterDays (default "30"), CertFile, KeyFile and PasswordFile under kMqtt, and I am changing PublishInterval's default to "10". The new keys get W::Never, since users edit them only in the settings file, the same way the existing comment on the metrics keys describes. Each one also has to go into allKeys(), or it would be a key the store does not know. I read ForgetAfterDays as R::Text and let the loader parse and bound it to 1..36500. The loader then reports a bad value with noteFallback and "30", instead of silently clamping it. That upper bound also probably doesn't fit a 16-bit number.

Other files change with this. The header needs the new extern declarations. loadMqttSettings reads the keys. It notes a CertFile without a KeyFile, or the reverse, and then drops both. It reads the first line of the password file and warns when other users can read the file. Its interval fallback text becomes "10". The publishing form now treats an unparsable interval as 10 and always saves the number. I still need to check how an explicitly empty PublishInterval already present in a user's file is read now. The loader only notes a fallback for a non-empty value, so an empty one leaves whatever MqttSettings starts with.

Tests should pin down several things. allKeys() should contain the five new keys. The defaults should read back as "10" and "30". A dialog save should never write the W::Never keys. ForgetAfterDays values of 0, 1, 36500 and 36501 should each behave as the bounds say. A lone CertFile should produce the note and leave both files unused.